For one circle nested inside another, the distance function should return nearest points that lie on both outlines, on the side toward which the inner circle is offset. The points it returns now are not reliable, especially when the centres coincide, and callers depend on them.

In the nested branch, the distance is |p.radius − q.radius| − d, which is fine. The two points come from the shared vector u and a sign chosen by which circle is larger. This only works if u has the orientation the sign trick assumes. When the centres coincide, u probably has no meaningful direction, so the points may end up off the outlines or at the centres. That makes them inconsistent with the returned distance.

I will stop depending on u here. I pick the outer and inner circle explicitly, take the direction from the outer centre to the inner one, and fall back to +x when the centres are concentric. Both points go along that one ray, and I write them back to onP and onQ according to which circle was outer. This covers equal radii as well, where p counts as the outer circle. Tests should cover both argument orders and the concentric case. They should check that each point lies on its own circle and that the gap between the two points equals the returned distance.